When items are dropped directly between children (not onto a group that uses the Edit placement options), the tree view and the list view get one HintItemsAdded for the whole batch. Drops that go through the placement options announce each item separately. Plain drops should also announce one hint per item, so every dropped item is reported the same way whichever drop path was taken.

Right now insertItems checks admitsBelow, links every item in before `before`, sends a single HintItemsAdded listing all of them, and then calls markModified. CSTreeBookView::insertDropped and CRavloView::OnDrop use it for the non-inserter path. That means a multi-item plain drop shows up as one hint, while placeItems announces one hint per item. I don't want to change insertItems, because appendItems and other callers depend on the batched hint and on `select`. So I'll move the linking and announcing into a private linkBefore. insertItems will call it once. A new insertEach will call it once per item with select false. Each path keeps a single admitsBelow check covering all items and calls markModified once.

linkBefore looks up `before` by index on every call, so calling it repeatedly before the same child keeps the items in order. The test should pin that down: two items inserted before child 0 should end up as "p" then "q" at the front, give two hints that both say "before:a", and raise the modified count by only one.